When backup checks are stopped, for example because the password changes or the ledger closes, a check already running goes on to the end, and an interrupted one could wrongly mark a sound backup as damaged. Stopping should end running checks promptly. Each stopped backup should stay unchecked, never reported as damaged.

Today `Ledger::integrityProblems()` runs the integrity check and catches store errors. A Damaged or Failed error comes back as a single problem holding its description. There is no way to break off a long check from another thread, so a stop only keeps new backups from being begun. I will add `Ledger::interrupt()`, which calls `sqlite3_interrupt` on the connection handle, so the backup-checking code can cut a running check short from any thread. Once interrupted, SQLite fails the statement. That error would probably reach the catch as Damaged or Failed and be turned into a "problem", so a sound backup would read as damaged.

So inside the catch, after the kind filter, I check `sqlite3_errcode` on the handle. If it is `SQLITE_INTERRUPT`, I rethrow instead of returning a problem, and the caller decides what an interrupted check means. That means including sqlite3.h in this file. I tell the interrupt apart by the connection's error code rather than by a new error kind, because the kind mapping probably lives elsewhere and I would rather not touch it here.

The caller clears its findings whenever it was stopped, whatever it caught. A test should stop a check while the backup is open for it, and expect the entry to stay Checking and not Damaged. It should then check the same backup to its end and expect Ok.